The reverberation check text glues units to numbers, for example "0.2s < 0.4s <= 0.8s". The same happens elsewhere, such as "35.2dBA" and "12.3%DR". Results should put a space between each value and its unit, written "0.2 s", "dB(A)" and "% DR". That matches SI typesetting and keeps the outputs consistent.

The calculator CLI golden test checks the reverberation reply's "result" field against "0.2s < 0.4s <= 0.8s". That string probably comes straight from TAcoustic::CheckRoomType, whose own tests expect the same glued form. Once the shared formatting puts a space before each "s", the CLI output changes with it. The golden case then needs to expect "0.2 s < 0.4 s <= 0.8 s". I should not reformat the text in the CLI, because the CLI should pass through exactly what the acoustic code produces.

The RTimeOutOfRange flag stays false, and the scale, grid columns and rows assertions are unaffected. The only thing this test needs to change is the exact spacing of every unit in the inequality, with the comparison operators unchanged. The acoustic tests and the draught text tests carry the other spacing changes, "dB(A)" and "% DR". They show the same convention applied across all results.